In the chord progression exercise, an answer built by entering chords (a root and a chord type for each chord) cannot be marked today. The marking routine handles the other six pitch kinds and answer buttons, but has nothing for entered progressions. Such answers need grading chord by chord, on roots and on types. The verdict should say whether every root and every type is right, and give counts when they are not. The score should reflect partial credit.

MarkPitchAnswer branches on q.Kind. The first branch is KindMelodicDict, followed by the other kinds. For progressions the screen now keeps one answer tone per chord: its root in note (0 means no chord yet) and its type in chordIndex (255 means none). No branch compares these with the question. I'll add a branch ahead of the others for KindChordProgID when answeredItem <= 0, meaning the answer was entered rather than given by picking an item, which the existing button path still marks. It walks up to the smaller of a.Count and q.ToneCount. A root counts toward c1 when it is set and its PitchClass equals the question's, so octave doesn't matter. A type counts toward c2 when the note is set and chordIndex matches, so an empty slot earns nothing for either.

The answer is correct only when both counts equal ToneCount. The score uses the same (c1 + c2 - 2s) formula as the melodic dictation branch, with a guard returning 0 when the divisor is not positive, for instance when s covers every tone. The verdicts need a second slot, so TMarkResult gains LabelText2 and LabelNumbers2. The first label is 221, or 222 with {c1, ToneCount}, the second 223, or 224 with {c2, ToneCount}, and 230 is used when the answer is fully right. A test should pin down octave-insensitive roots, unset chords scoring zero, partial scores, and the label numbers.